Today the check command against a server that accepts the connection but never answers the login probably hangs forever. It should give up after the LoginTimeout from the settings, which the test configuration puts at 3 seconds. It should then report that the connection failed, that it timed out, and name LoginTimeout, and exit with code 1. A stuck check is worse than a clear failure.

The check command's tests already cover a healthy server, a damaged database missing a table and a column, an unreachable host on 127.0.0.1,1 and a missing settings file. The unreachable case fails fast because nothing listens. No case covers a peer that takes the TCP connection and then stays silent, which is where a client waits for the login to complete. For the check to end there, the connection attempt has to honour the LoginTimeout in the settings. The message also has to say what happened: "连接：失败", then "连接超时", then the setting's name "LoginTimeout", so the user knows which knob to turn. I still need to look at how the connection layer applies that timeout and how the message is built.

To pin this down I add a third TdsServer member, m_silent, built with "--never-answer", and start it in initTestCase alongside the damaged one. The test fake has to support that flag. The new data row expects exit code 1 and those three texts. A hang would surface as the test timing out rather than passing, and the comment beside the row records the 3-second expectation.